Every workflow run already leaves a transcript in the repository, but the wizard gives no way to look at them. To find out why an earlier run failed, you have to leave the interface and dig through the runs folder by hand. From the final preview I want a key, l, that opens a list of past runs, newest first. Enter on a run should open its transcript in a scrollable pager, and Escape should step back to the list and then to the preview. The empty list, an unreadable folder and an unreadable transcript should each say something clear on screen.

At present the view handles the list stages for config backups and pending config updates, and a set of preview-like stages that scroll text. The header test walks the stages from stagePreset through stageDeviceName, matching each to a title. The final preview's hint block names a through v and b, p, u. There is no key for runs. listHints picks among three hint strings, and appendNothingToList knows only the backup and proposal empty messages. So the view cannot show run rows or a transcript at all.

I'm adding two stages, "Past runs" and "Run transcript". I'll shape them after the ones that already exist. The runs list behaves like backups and proposals: a cursor over rows, a filter, Enter to open. The transcript behaves like the diff pager: scroll text and show the error under the hints. I won't build a separate pager, because the preview path already does the wrapping, loading and error display. The transcript only needs its own hint line. That line offers scroll, Esc, q and help, and no Enter action, since there is nothing to accept. In previewHints a stageRunTranscript case returns that line before the default falls through to the final preview's hints. In listHints the table grows to four entries, and the runs hint sits at index 2: "Enter show transcript". The unfiltered copies, with "/ filter" stripped for empty lists, come out of the same loop, so they follow automatically.

The final preview's hints gain "· l runs" at the end of the second line. The test constant for those hints has to match exactly, and so does the line-wrapping test at width 14 that uses it. An empty runs list needs its own message: "No runs yet. Each workflow run leaves its transcript here to read." It goes before the catch-all backup message in appendNothingToList. Loading still shows "Loading files…". A folder that can't be read shows the error text in place of the message, the same way the other lists already do.

For the header test I'll stop hard-coding the last stage. I'll loop until stageCount, so the next stage added can't slip past. That assumes stageCount is the enum's end sentinel, placed after the two new stages, and I need to check that where Stage is declared. The title list gets "Past runs" and "Run transcript" in enum order.

On the update side, which is outside this file, l should only work from the final preview. From backups, a backup preview or the transcript it does nothing. Enter on the runs list issues a transcript query for the row under the cursor. Enter does nothing when there are no rows or the list failed to load. Esc from the list goes back to the plan, and Esc from the transcript reloads the runs. The view tests here only need to render the results of those moves.

The view tests should pin down several cases. A transcript renders as indented lines followed by the transcript hints. A transcript read error shows as an empty line, then the hints, then the error. A transcript that is loading shows only "Preparing preview…". The runs list has three empty-state cases: loading, no runs, and unreadable. With rows, the runs list shows the window and the cursor on row 1, with runHints and the filter included.